When comtest prints to standard output and that output cannot be fully written (for example stdout goes to a full disk), the run still exits as if it succeeded. A script can then take an empty or cut-off report for a real result. Help, version, the port list and --check should instead end with an error line and exit status 255, and the help text should say so.

Today the non-window modes write to stdout and return their own code. Help and Version go through Print, which calls fputs and fflush but ignores whether they failed. ListPorts and RunLineCheck return their codes as they are. A write error on stdout is never looked at, so exit 0 or 1 can sit on top of a truncated report. The fix belongs where every stdout mode comes together in WindowStart. There I flush stdout once more and check ferror. If either fails, I print a line on stderr made of the existing error prefix and a new message, "cannot write to standard output", and return -1. The help text already documents -1 as exit 255. I won't add a reason such as errno, because the failing write may have happened long before this flush and its errno is gone by then.

To make this work, Print and RunLineCheck return a plain int, and the wrapper builds the rt::Usual. The parse-error path prints to stderr, so it stays outside the check. The exit-code description for 255 gets the new cause, and the texts file gets the message constant. A test should point stdout at a device that fails writes, such as /dev/full, and confirm exit 255 with the stderr line for each mode, including a --check that would otherwise return 1.

The text I'm adding to kDetails also promises that Ctrl+C, SIGTERM or SIGHUP stops a check, restores the ports to how they were found, reports the settings finished, and ends comtest by that signal. Nothing in the code I'm touching sets that up, so I still need to check that the check code really does this before the sentence goes in.